The output ganging dialog shows no tooltips. Its allow and reset controls, its OK and cancel buttons, the title-strip close button and every cell of the ganging grid appear without hover help. The other dialogs are getting shared, language-aware tooltips, and this one should match them so users learn what each control does.

The CVL12OutGangDlg constructor wires m_allow, m_reset, m_ok and m_quit, plus the strip's close signal, and then calls Redraw. It sets no tooltip on any control. The other dialogs are moving from ad-hoc setToolTip calls with inline Chinese/English strings to keyed tooltips applied through one helper in controls/tool_tips.h. The copy dialog drops its inline tooltip strings, and the recall, store, rename, login and matrix dialogs call ApplyToolTips with keys. So I include that header and describe this dialog's tooltips the same way, using shared keys such as "dialog.ok", "dialog.cancel" and "dialog.close" where the meaning matches.

The grid is the only awkward part. It has kGangSize × kGangSize cells, so I build a vector of ToolTipFor entries and push every m_cells[r][c] with the key "gang.cell" and the column number c + 1 as an argument, since a cell's meaning probably depends on its output column. I need to confirm that ToolTipFor accepts that third argument and that the "gang.*" keys exist in the translation table. A test should check that each listed control, every grid cell included, gets a non-empty tooltip, and that a cell's text carries its 1-based column number.